Presenting a tick redraws the whole screen at five times the buffer size even when little has changed, which is wasteful. Presentation should send only what changed since the last tick. The picture must still come out right after a scene starts, after a test reset, or after something else draws on the screen.

Today the presenter seems to repaint the entire enlarged screen from `buffer` on every call, plus the jitter. That is why this test can clear `screen` to makecol(1, 2, 3) before every `present()` and still expect every screen pixel to be its buffer pixel enlarged five times. Once the presenter sends only what changed, clearing inside the loop would leave the unchanged areas in the clear colour and break the test. So the test should clear once before the loop and mark the next presentation as a full send. That also makes the screen, going into each tick, match what the previous tick left behind, which is the case the presenter has to handle.

There is a catch with the jitter. Jitter pixels land on the screen without being changes in the buffer. The presenter therefore has to wipe the previous tick's jitter as well as send the changed pixels, or stale jitter will pile up.

Anything that makes the screen or the presenter's memory stale needs a full send next time. That includes scene entry in `loop()`, which clears `buffer`, and `headless_allegro()`, which resets `screen`. Any test that draws on `screen` directly needs one too, and the header comment should say so. The test should pin that every pixel outside the jitter is correct across 30 ticks, and it probably should check what `changed` counts per tick.